When a user drags a column or row border, or when the stretching code resizes lines, the grid calls into the owner's handlers: column and row size events, end-of-size events, width corrections, and the library's "widths changed" and "heights changed" notifications. If a handler frees the grid, the stretching logic carries on and touches a destroyed grid. Every step of the stretch path that can reach owner code should report whether the grid survived, so the caller can stop at once. Refusal of a column or row resize must still work as before.

Today the stretch host adapter forwards these calls straight to the grid and returns nothing. SetColWidth and SetRowHeight go through SetColWidths and SetRowHeights. LibraryColWidthsChanged and LibraryRowHeightsChanged call the base ColWidthsChanged and RowHeightsChanged. EndColumnSize and EndRowSize call OnEndColumnSize and OnEndRowSize when they are assigned. ColumnSizedByUser runs UpdateColumnSize. AllowColumnSize and AllowRowSize return the Allow flag that OnColumnSize or OnRowSize leaves behind. Any of these can end in owner code, and owner code may free the grid. Because the calls return void, or only return the permission, the sizing logic cannot tell that this happened and goes on using FGrid.

The selection host adapter already handles part of this. ValidateCell, MoveCurrentCell and RowColChanging each take a TControlRef, make the call, and return whether the ref still holds. CloseInplaceEdit uses the grid's FireAlive helper for the same job. I am moving the selection adapter fully onto FireAlive and doing the same here, so there is one idiom for this and not two. Each call that can reach owner code returns true if the grid is still alive. A hand-written ref in every method would repeat the same three lines; FireAlive wraps the call in a lambda and reports survival.

AllowColumnSize and AllowRowSize need a new shape. The return value now means "alive", so the permission moves into a bool& Allow out-parameter. I set Allow to true first. That keeps the old default when no handler is assigned, and also when the handler leaves the flag alone. For event slots that may be empty (OnColumnSize, OnRowSize, OnEndColumnSize, OnEndRowSize) I short-circuit: an unassigned handler cannot free anything, so I return true without guarding. SetColWidth, SetRowHeight, the library notifications and ColumnSizedByUser always go through FireAlive, because the grid's own code may fire events inside them. ColumnSizedByUser writes AWidth through a reference. If it returns false, the caller must not read that width or anything else on the grid. AddToColWidths, SetZoomFactor, SetScrollLock and the scrollbar updates stay void. Whether any of them can reach owner code still needs a look.

The interface these methods override has to change to the new signatures. The stretching logic that calls them has to check every result and return early on false, without touching the host again. That includes not undoing a scroll lock it set, since the grid would already be gone. The mouse-tracker host follows the same pattern: CalcSizingState returns survival, and its Survives helper gives way to FireAlive. The test fake host must match the new signatures as well.

In the fake, I am adding a FreedIn string. Event logs an entry and returns false when that entry equals FreedIn. The allow methods return false when FreedIn starts with "allow". That lets a test pick the exact step at which the grid "dies".

Tests should pin down the following. When the grid is freed in "end col N", "end row N", "library widths", "library heights" or an allow check, the log stops at that entry and nothing after it reaches the host. With FreedIn empty, the logs stay the same as before. RefusedCol and RefusedRow still block a resize through the new Allow parameter, and width correction through CorrectWidth still takes effect.